Exporting the history archive to CSV builds the whole file in memory before writing anything. A large archive, with a million rows, takes hundreds of megabytes. A target that cannot be written is only reported after the entire archive has been read. The export should write rows to disk as they are produced. It should fail right away when the file cannot be created, and leave the existing target untouched if the export is cancelled or fails.

Today DoExport streams the query into one std::string: the header first, then a FormatCsv line per row. Only at the end does it call ReplaceFileContents. Memory therefore grows with the archive. A failure to open the temporary file or the target shows up only after the full read. I want to use the new CFileReplacement. I construct it before the query and append the header at once, so an unusable path turns into done(false, file.Commit()) before any rows are read. Commit carries the reason, whether OpenFailed or WriteFailed. Each row is then appended inside the stream callback. A failed Append returns false, which stops the stream the same way a cancel does.

Calling ReplaceFileContents once per chunk is not an option, because every call would replace the whole file. The replacement object keeps the target intact until Commit. After the stream, I check file.Good() first, so a write failure reports the file's own result instead of looking like a cancel. On cancel or Interrupted, and on any other query error, I call Abandon so the temporary file is removed and the target stays as it was. In-place rewriting, where the folder refuses new files, still holds the parts until Commit, so the old bytes survive until the end. Tests should pin down four things. An unwritable path fails before any progress callbacks. A cancelled export leaves the old file unchanged with no temporary file left behind. A large export produces the same bytes as before. A write error mid-stream reports WriteFailed.